Pressing the plug-in's button still answers "Synchronization procedure is not available" instead of opening the engine's options dialog and letting the user run "Synchronize now" from there. That press should open the dialog and report its result. Two cases also need to be settled. A successful press that has nothing to apply should show one Information box and hand back an empty document. When the system deactivates the dialog while a box from a press has the focus, the dialog must stay open and usable. Otherwise a routine focus change can cost the user the dialog.

The plug-in side now expects Synchronize(true) to show the options dialog. A failing "Synchronize now" (control 2002) shows one "Error while synchronization" box, and the error window reports the download failure once the dialog closes with OK. The dialog tests already cover a failed press followed by a successful one, a later failure replacing an earlier one, and deactivation or the system menu keeping the last read values. Two paths are not pinned yet, and I want them fixed before the plug-in leans on the dialog.

The first is a press that succeeds but finds the service holding exactly what the local list holds. I put {"same"} at the service, store the service settings and password, and run the dialog on a list document containing "same" with a click on 2002 and then OK. The result should be ok with empty data: nothing changed, so the host gets nothing to apply. There should be exactly one message box, and its caption should be "Information" rather than an error caption. This guards against the "nothing to do" outcome being treated as a failure, or as a document the host would rewrite.

The second is harder to reach. The script backend never deactivates a dialog while a box it owns is up, but the real system does. So the test installs its own UI output sink. When a "messagebox" line with an owner= field appears, it records dialog.idle, looks the owner handle up with platform::findDialog, and calls dialog.onActivate with false. The settings point at a dead port, so the press fails with a box.

The expectations are these. runModal still returns kIdOk. idle is 0 while the box is shown and 1 afterwards. dialogError ends non-empty, so the failure survives. My reading is that idle probably marks the dialog as back at rest after the press, and that a deactivation arriving mid-press must neither end the dialog nor change that state early. That still needs checking against CSyncOptionsDlg's onActivate. Because the sink captures the test's locals, I reset it with setUiOutput(nullptr) before the test returns.